Loading an OBJ model currently costs whatever the file asks for. It has no bound on the number of triangles, meshes or materials, and no bound on the log lines reading prints. Degenerate faces with fewer than three corners, or with all corners on one line, are kept as geometry even though they draw nothing. A model should cost what it draws. Faces without area should be dropped. A model or material library beyond sensible bounds should be refused, with the count given as the reason, and the log output should be capped.

At present readObjFile refuses a file only for being unreadable, not a regular file, larger than the model limit, or hit by a read error. After that, every face line adds its corner vertices and indices, however many there are. buildFace also computes the fallback face normal inside itself. readMaterialLibrary appends every newmtl it finds, with no ceiling. I want named bounds in the header so callers and tests can refer to them. The triangle bound is 1 << 21, which is as many as one cooked mesh holds. Materials and meshes are each bounded at 1 << 16, and log lines at 5000.

The readObjFile comment needs to list the new refusal reasons and state that area-less faces are left out. The readMaterialLibrary comment needs to say that a library which would push the model past the material bound adds none. The area test must work in double, so that collinear float corners are not saved by rounding. Tests should pin down several cases: a repeated corner, two corners, a line, and a quad with a repeated corner that keeps its one good triangle. A skipped face must add no corners. A model of exactly kMostModelTriangles triangles must load, and area-less faces must not count toward that bound.